The string module's header declares a number of helpers that nothing in the interpreter calls any longer. These include a copying push, the raw head/tail position primitives and index skipping, single-character removal, a combined grow-and-widen, byte-string appending and a bitset test at the head. Each stale declaration suggests an API that readers may think they must keep correct, and it keeps dead code compiled and in the way of refactoring. The header and its implementation should expose only the operations actually in use, with no change in behaviour for any remaining caller.

The header currently offers `push(const Cell*)`, which only forwards to `stack::push`, and a group of position primitives. `rs_head` clamps the cell's `data1` to the buffer length before returning an address. `rs_tail` returns the tail pointer, `is_tail` wraps `series::is_rs_tail`, and `skip_index`, together with its inline `next_index`, moves the head when the result stays within 0..length. It also offers `remove_char` as a one-character `remove_part`, and `grow_widen`, which grows the buffer before calling `widen_to`. Finally it has `append_byte_string` and `append_bytes`, which push each byte through `append_char`, and `is_head_in_bitset`. As far as I can tell these have no callers left. The code that once needed them probably works through `char_at`, `series::element_at`, `remove_part` and `widen_to` directly.

The need is to keep the module's surface honest. A helper with no users still looks like a supported entry point. `rs_head` matters most here, because it quietly mutates the cell's index and returns an address that is only valid until the next allocation, which invites misuse. Removing the declarations and their definitions together leaves the header describing what the module really does.

I could mark these functions deprecated or move them into an internal namespace instead of deleting them. That would still leave code to maintain for no caller. Each body is a thin wrapper over a primitive that stays: `remove_part`, `widen_to`, `append_char`, `series::is_rs_tail` and `bitset::test_bit`. So anyone who needs one later can rebuild it in a line or two. Deleting is the cleaner choice. The same pass covers similar leftovers elsewhere. On the tuple side that means `push` with raw words, `make_from_bytes` and `all_zero`. On the binary side it means the `collect`, `match` and `bit_set` declarations. In the Unicode code it means `utf8_size_of_buffer` and `to_utf16_whole`. In the context code it means `set_default` and `fetch_value`.

The main risk is a caller I have missed. The overloads matter here. Dropping `push(const Cell*)` leaves only `push(uint32_t)`. A call that still passes a cell pointer will fail to compile rather than silently convert, and that failure is what I want. Tuple `make_from_bytes` shares its name with the string module's `make_from_bytes`, but they sit in different namespaces, so removing one does not affect the other. I still need to search the whole tree for every removed name, including any host or test code, and confirm that no other file's header re-declares them.

I do not expect a behavioural test to change, since no retained function's body is touched. The important check is that the full build compiles and links with no unresolved symbols. After that, the existing string, tuple, binary and context tests should pass unchanged. Those tests cover `remove_part`, `widen_to`, `concatenate` and the matching functions, which confirms the surviving paths still behave as before.